Every network client (mail sending, the agency exchange, the reachability probe, FTP) brings up libcurl's process-wide state in its own way. Each keeps its own guard, and FTP sessions do no initialisation at all. The password-masking helper also lives in the SMTP transport, although other code masks secrets too. I want one shared libcurl start-up used by every client, and one masking helper that the database, identity-check and mail code all use.

Right now SmtpTransport.cpp has its own initialiseCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. AgencyExchange and ReachServer each repeat that once_flag block inline. FtpSession calls curl_easy_init without any global init. Each once_flag is separate, so curl_global_init can run several times, and the FTP path relies on curl's implicit init. I'm moving this into platform/net/CurlLibrary with a single InitCurlOnce() and calling it from all four places, FtpSession's constructor included. Then the mutex include can go from each of these files. The header still needs its own guard, and I should check that.

withoutSecret is declared in SmtpTransport.h but it is a general text utility. Connection::errorFrom and IdentityCheck's withoutPassword each repeat the same "********" replacement by hand. I'm moving it to common/PrintableText next to FlattenControlCharacters, taking its declaration out of the SMTP header, and including PrintableText where it is needed. Any caller that reached it through SmtpTransport.h needs a look. An empty secret must leave the text unchanged, and a test should pin that down along with replacing every occurrence.